Work handed to the program to run "after the first frame" only behaves when it is registered before start-up. When it is registered after the first window has already been drawn, it should still run, exactly once, from the event loop and not inside the caller. Later windows, such as the introduction screen, must not run it again.

As far as I can tell, afterFirstFrame keeps pending work and releases it when the first window is drawn. The test checks that early work does not run during start() but does run soon after. Registration after that point is probably left pending with nothing left to release it, or is run straight away. The fix is to remember that the first frame has passed. Late work then goes onto the event loop with a queued, zero-delay call. I prefer this to calling the function directly: a direct call would run it in the middle of the caller, which may still be setting things up, and would behave differently from early registration.

The edge case is a second window appearing. Firing the fake timer brings up the introduction screen, and its first frame must not set off early or late work a second time. So released work has to be dropped once it runs, and the "already drawn" state has to belong to the program, not to each window. The test should check all of this: early work stays at 0 after start() and then reaches 1; late work stays at 0 right after it is registered and then reaches 1; and both counts are still 1 after the introduction screen is exposed and events are processed.